ClientApp writes its warnings with plain qWarning and a hand-typed "[app]" prefix. That means they can't be filtered or silenced per area the way Qt's categorized logging allows. The app-level warnings (root creation failure, tray menu sync failure, the startup updater safety timeout) should go through a proper logging category, so the shell's logs are consistent and can be controlled.

Right now ClientApp::start, syncTray and runStartupUpdateCheck each call qWarning and put "[app]" at the front of the message text by hand. The prefix is only a convention. Qt's filter rules can't act on it, and every call site has to repeat it. I'll switch these to qCWarning with an app category, lcApp. I'm assuming it is declared in a shared ShellLog header, which I'll include here. That header probably also defines the category name, so output can be turned on or off per area. The category carries the area, so the "[app]" text comes out of the strings. I keep noquote where it already was, so errorString and result.error print the same as before.

The real side effect is on tests that match the exact message text. The test for the updater safety timeout uses QTest::ignoreMessage with the old prefixed string. It has to expect "startup updater check exceeded safety timeout, skipping" without the prefix, or the warning goes unmatched and the test fails. I should also check other tests, and anything that greps logs, for "[app]" strings. The test should still confirm that the warning fires exactly when the timeout passes and that the update check then returns to idle.